When the system's default output device changes, system-audio capture stays on the old device, and the capture side cannot even learn that the default changed. The device layer should report default-endpoint changes so the capture session can follow the output to the new default.

Today the endpoint header can ask the sound server for the default input or output endpoint, but only once, at the moment of the call. The capture session opens its system-audio stream on the default output and then has no way to find out that the user switched outputs. The platform enumerator can already register and unregister an endpoint notification client whose on_default_device_changed fires, but nothing above it uses that. So I am adding a small RAII type in the device layer. It registers a notification client and counts changes in a relaxed atomic. It unregisters in its destructor and can be read from any thread. The counter is the minimum needed. The capture loop can compare the count against the last value it saw and reopen the system stream, instead of taking a callback into the loop thread. start() returns null when registration fails, so callers can treat "cannot tell" as a normal case.

The watch keeps shared_ptrs to both the enumerator and the client. That way unregistering in the destructor works against the same enumerator, and the client outlives any late notification. On the capture side I need an OutputChangeWatch interface, with CaptureDevices::watch_default_output defaulting to null. The device-layer adapter has to wrap the new watch. The fake devices need a shared counter so tests can bump it. Tests should check that a bumped count leads to a reopened system stream, and that having no watch leaves behaviour unchanged.